The test support always puts each test's scratch folder under /tmp. A coming monkey test saves thousands of times over tens of thousands of frames, and on disk every save's sync makes such a test slow. Tests should be able to keep their scratch folder in a memory-backed place such as /dev/shm when the machine has one, and fall back to /tmp otherwise. Existing tests should keep working unchanged.

Right now ScratchDir's constructor builds its template from a fixed "/tmp/scrivelle-test-XXXXXX" char array and hands it to mkdtemp. ProgramTest::SetUp creates it and then stages the assets, makes the "dossier" folder and resets the program. A test cannot choose where that folder goes. StageAssets is static, so a fixture that sets up its own folder cannot reuse it either. The monkey test saves many times, and each sync on a disk-backed /tmp costs real time. /dev/shm avoids that cost when it exists and is writable.

I'll give ScratchDir a constructor that takes the parent folder. The template becomes a std::string, because mkdtemp writes into the buffer and a string built at run time needs tmpl.data(). The default constructor will delegate with "/tmp", so the current behaviour stays as it is. ProgramTest::SetUp will call a new SetUpIn(parent), and a derived fixture can override SetUp to call SetUpIn(MemoryTmp()). MemoryTmp checks access("/dev/shm", W_OK) and falls back to "/tmp" on machines without it, for example some CI hosts or macOS. StageAssets drops static and gets declared in the header. Both the constructor and SetUpIn need header declarations, and I'll mark the ScratchDir constructor explicit. Things to confirm: the monkey fixture builds and runs whether or not /dev/shm exists, and the existing tests still create their folders under /tmp.